Several problems show up when more than one workstation uses the same database. If two people save into the same table at the same moment, the second save does not see the first one's row. It can then pick the same new key or miss a duplicate name. Error message boxes show the database's raw text, and on PostgreSQL that text includes the statement and the row's values. A database that exists but lacks the program's tables is treated as usable. The missing-database message also still points users at ODBC. The wanted outcome is that saves run one after the other, errors show one short line with no statement or values, a database without the tables is reported as not found and left untouched, and the message mentions the Database settings instead.

The connection layer passes the database's error text through describeError. That function trims the text and falls back to "Unknown database error." when it is empty, but nothing else is done to it. PostgreSQL's text carries DETAIL and LINE lines, which repeat the failing statement and the key values. A syntax error also quotes the statement from the point where it failed. That is why a message box can show a user's data. I'll keep only the first line, drop a leading "ERROR:" or "FATAL:", and cut everything from " at or near " onward.

The editor windows need to tell "this name already exists" apart from any other failure. They should not do that by matching message text, which differs between drivers. So I'll add an isUniqueViolation check on nativeErrorCode: 23505 for PostgreSQL, and 2067 and 1555 for SQLite's unique and primary-key constraints. The connection then records whether the last failure was a duplicate. A NULL in a NOT NULL column must not count as one.

For concurrent saves, the new key is computed as max plus one inside the insert. Under PostgreSQL's default isolation, two transactions both read the old max. I'd rather not use sequences or retry loops, because the save code relies on reading the table first and running its duplicate check. Instead a beginSave(table) will start a transaction that takes a lock on that table. A second connection's begin then blocks until the first commits, and its reads see the committed row. On SQLite the equivalent is probably an immediate transaction, which I still need to confirm against the driver's busy timeout.

On opening, the connection will check that all twelve of the program's tables are present, compared by lower-case name because PostgreSQL folds identifiers. If any are missing, open fails with the same message as a missing database, and that message now says "Please check your Database settings." instead of mentioning ODBC. The check must not write anything. For SQLite that means opening a zero-byte or foreign file must not create a schema and must not leave -wal or -shm files behind. So nothing like setting the journal mode may run before the table check.

The tests should pin each of these down. A second DbConnection on its own thread calls beginSave and must still be blocked after half a second. Once the first commits, the rows must be exactly 1 "first" and 2 "second". For error text, an insert whose name differs only in case ("LETTER" against "Letter") must fail as a duplicate, and the error must contain neither the value nor a newline. A NULL DocType must not be reported as a duplicate. On PostgreSQL, an embedded NUL character cuts the statement short, and the resulting error must not contain "UPDATE", "EXECUTE", "DocType =" or the value 4242, while still being non-empty.

The missing-tables test runs per backend. PostgreSQL gets an empty public schema and one with a single stray table. SQLite gets a zero-byte file and a file holding an unrelated table. Each must give the single not-found message, and afterwards the table count or the file's bytes must be unchanged. The existing missing-database test's expected text changes to the new wording. Callers of the connection, such as the list editors and search printing, probably need to use beginSave and the duplicate flag, which I'll go through separately.